When shapes or textures are deleted from a route (through the unused-object list, the unnamed-object cleanup, or the shape list's delete button), the files are moved into a backup folder. The user is never told where that folder is, so they don't know where to look to recover anything. After any deletion that actually moves files, the log should say where the moved files are. Separately, the unused-object search should show which tile it is on out of how many.

Right now ClUnusedClick and ClDelUnnamedClick loop over the selected names and call route->DeleteEntry. The route moves files into its backup folder and logs some of them, but nothing tells the user where that folder is. Only the route knows whether a move actually happened. I'll have the route count successful moves, incrementing right after MoveFile succeeds in TakeOut, and expose that count as FilesMoved. Each handler reads the count before its loop and compares it afterwards. A shared helper in the sibling file, which also serves ClDeleteClick, adds one log line giving route.Folder plus the BackupFolder text when the count has changed. I prefer this to returning a flag from DeleteEntry because a delete can move a shape, its sd file and several textures across many calls. Missing files and failed moves leave the count unchanged, so no note appears when nothing was moved.

In FindUnused I'll also call progress.SetItem with a running number and tiles.size(), so the search shows its position. A test should check three things: one note after a run that moves files; no note when every move fails or the file is missing; and a single note, not one per entry, after a batch.